The command-line tools' sources, including the snapshot tool, do not follow the project's formatting style. Help texts are laid out by hand, with the format string broken onto its own line. One argument line runs past the column limit. One trailing comment sits a column out of line with the comment above it. Running the formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits pick up layout noise. I want these files to come out of the formatter unchanged, with no change at all to what the tools do or print.

The snapshot tool's source holds a few pieces of layout the formatter would not produce. The trailing comments on the cursor-rest and default-frames constants do not line up: `kCursorRestX` has three spaces before its `//`, one more than the comment on `kDefaultFrames` needs to align with it. `printHelp` opens `std::printf(` and puts the whole help string on lines indented underneath it, rather than keeping the first string piece on the call line and lining up the others after the parenthesis. In `main`, the `fprintf` that reports a folder it cannot enter carries a conditional argument, `exists ? "permission denied" : "there is no such folder"`, whose line is too long. The cause is that these lines were written by hand before or beside the formatter, not any fault in behaviour.

The fix is to let the formatter decide every one of these spots: re-align the comment, re-flow the help `printf`, and break the conditional before its colon so the two branches stack. I could instead nudge only the one overlong line by hand. That would leave the other drift in place, and the check would still fail. I could also turn the formatter off around the help text to keep the old look, but nothing in it needs hand layout, and excluding regions only spreads inconsistency.

The other tools carry the same drift. The checker's and the benchmark's `printHelp` bodies need the same re-flow. In the checker's `checkImage`, the ternary that builds `message` is better split after the `=` than aligned under its first operand. The benchmark probably has more spots below its help text that need a look. Any other hand-laid calls in those files should get the same treatment in the same pass, so the whole set reaches a fixed point together.

Since this is pure layout, the thing to pin down is that nothing observable moves. The adjacent string literals still join into exactly the same help text. The `%d` and `%.0f` arguments stay in the same order, and the error messages keep their wording. A check that runs the formatter in dry-run mode over these sources and expects no rewrites would guard the outcome. Comparing `--help` output before and after confirms the text is identical.